Two spots in the recorder setup source do not match the project's formatting style. One is the wrapped brace-initializer that builds writer entries from drive records. The other is the one-line constructor body of RecorderSetup. They should be reformatted to match the formatter output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The loop over EnumerateDrives skips records without a writer and pushes a brace-initialized entry. That entry takes vendor, product, revision, host, target, lun and devicePath, and it is wrapped so that lun falls on the second line. The RecorderSetup constructor moves the backend into backend_ and has an empty {} body on the same line. Both places probably differ from what the configured formatter emits. In the loop, lun fits on the first line before the column limit, so only devicePath needs to wrap. The constructor's empty body goes on its own line as { } after the initializer list.

This is whitespace only. The field order and the initializer stay the same, so there is nothing to test beyond the existing build and the format check. It is still worth rerunning the formatter over the whole file to confirm no other lines differ. I am not touching any semantics, such as how writers are filtered.